The fault test for WriteWholeFile checks that a leftover temporary file sits beside the destination. It covers backslash-separated paths, including names ending in 表 (whose second byte is 0x5C). It never tries a path whose last separator is a forward slash. Windows accepts such paths, so the temporary must also land in the destination's folder for them.

TheTemporaryLivesBesideTheDestination loops over folder/name pairs and always joins them with a backslash. Finding "the folder of the destination" means finding the last separator. A check that only looks for '\\' would put the temporary in the wrong place for a path like "Game/ab", and that is probably where the temporary would go if the separator scan ignored '/'. I want a case that shows which place the code uses, whatever it does today. Rather than write a separate test, I add a separator field to the Case struct. The existing cases get "\\" and a new case {"Game", "/", "ab"} is added. That keeps the loop, the cleanup-failure setup and the directory listings shared.

The trace also has to change. It rebuilt the path with a hard-coded backslash, which would be misleading for the slash case. So I build the real path first and trace that. If the writer's separator search fails this case, it needs a look and a fix too.